The public SDK has no way to open a live or playback stream from a login session. A caller who has logged in to a camera must still call the internal stream constructor and pass the camera address and stream port again by hand. Callers should be able to hand their login handle plus a channel/stream selector (or a playback selector) to the public interface and get a stream handle back, or null when either argument is null. The stream client tests should exercise this path, so the public route is covered and not just the internal one.

Today the `LiveStream` helper in the stream client tests builds its handle with `CORE_STREAM_Create(cameraAddress, streamPort, 0, stream)`. That skips the public surface entirely. The new public entry points, `NETSDK_CreateRealPlay` and `NETSDK_CreatePlayback`, take a `LoginHandle` and read the address and stream port from it. So the tests that drive live streams should reach their handle through a real login. The playback test builds a `PlaybackSelector`, but how it opens its stream is outside the part I am changing here. It still needs a look.

To log in I need the camera's HTTP port. Right now `identity()` writes 18071 inline into the `ports` object. I will lift it into an `httpPort` constant next to `streamPort`, so `identity()` and the `NETSDK_Login` call cannot drift apart. The login goes through `ChannelsFixture::offThread`. My guess is that login blocks on an HTTP exchange with camsim, and the test thread must keep serving while it does. Right after `NETSDK_CreateRealPlay` I call `NETSDK_Logout`. The claim is that the stream handle does not depend on the login afterwards. That holds only if `CORE_STREAM_Create` copies the address rather than keeping the pointer into the login. I should confirm that before relying on it, and I will leave a comment in `LiveStream` saying so.

Why not have `LiveStream` keep the login open for its lifetime? Closing it at once is the stronger test. It pins down that the created stream stands on its own, which is what a caller logging out early would expect. `statusEndsLoop` and `startWhileRunning` still call `CORE_STREAM_Create` directly. I will leave them as they are, because they are about loop and start behaviour, not about how the handle is obtained.

For edge cases, both new functions return nullptr and log when the handle or selector is null. I will add those checks to the end of `startWhileRunning`, next to the existing null checks for `NETSDK_StopRealPlay`, `NETSDK_StartRealPlay` and `NETSDK_SetRealStreamStatus`. Both selectors are real and the handle is null, so the test reaches the handle check rather than only the selector check. If the login itself fails inside `LiveStream`, `NETSDK_CreateRealPlay` gets a null handle and returns null. `NETSDK_Logout` then also sees null, and I should check that it tolerates that. Either way the test would then fail on the later start or frame checks instead of crashing, which is acceptable.

Separately, every test opens with the same three steps: declare `QString error`, call `camsim.start(identity(...), &error)`, and wrap it in `QVERIFY2`. I will fold these into a `START_CAMSIM` macro. It has to be a macro, not a helper function, because `QVERIFY2` returns from the enclosing test function on failure. It must be variadic because the arguments are brace-initialised `QJsonObject`s whose commas would otherwise split the macro arguments. The `do { } while (0)` wrapper keeps the local error string scoped and lets the macro sit as a single statement.

The tests should pin down three things. First, a live stream opened through a login that has already been closed still decodes frames for each codec case in `liveDecodes`. Second, restart, faults, stop and pause/play behave as before through the new path. Third, both public creators reject null arguments.